When a ledger row cannot be read into its record, the only signal today is that the fill reports failure. Nobody learns which field failed or why. The cause could be a text that will not convert to Shift-JIS, a text that is too long, a number stored as text, or a value out of range. A text with an embedded NUL is also accepted today and silently cut short. Loading should refuse such texts. It should also report the first bad field together with a short plain-ASCII reason the message manager can show. That reason must stay small and must never contain the store's path.

Today FillRecords fills every field it can and returns false when some text does not convert or does not fit. The caller gets a bare bool. FillText scans for non-ASCII bytes and, on pure ASCII, copies the statement's buffer straight in. A NUL inside the stored text passes that scan as ASCII and truncates the field without any complaint. So the first fix is in FillText. One comparison, (unsigned char)(text[i] - 1) < 0x7F, stops at either a NUL or a high byte. From that stopping point a memchr decides whether the text is refused or goes on to the Shift-JIS conversion.

For the reason, I add an optional out-parameter to FillRecords. It records only the first failing field, with its index and a message. The default argument keeps existing callers compiling. The message is built only after a refusal. TextProblem and NumberProblem recompute the cause from the column, so the fast fill path stays untouched. SjisRefusal lives beside the converter and names the first character with no Shift-JIS form, or says the text is not valid UTF-8. Numbers and dates are refused unless they are stored as INTEGER. The messages name the type, or the range of the field kind: flag 0 or 1, int8 0 to 255, int16 and int32 bounds. I also need to check that FillRecords itself now refuses non-INTEGER storage as the comment promises. A NULL text counts as the empty text.

The reasons need helpers. They escape bytes outside 0x20..0x7E as \xNN and cap the input length. They describe a key column to name its row, cut the whole reason to LEDGER_REASON_MAX, and wrap sqlite3's error message. Callers that load rows probably need updating to pass a problem and build a reason. Tests should cover an embedded NUL, text stored in an INT column, a real, NULL, an out-of-range int8, an over-long text, U+301C, and cutting at 200 bytes.